A raw key usage can be typed with hex letters in any case, such as "0x8a", "0x8A" or "0X8a". Nothing today holds that every spelling is accepted, turned into the same byte, and printed one way. A run could confirm a value in one form while show or export report it in another. I want all three spellings accepted and printed as "rwin+0x8a" by set, show and export. Apply and set should write the usage byte 8A. Users then see the same key name everywhere, and an exported profile reads back unchanged.

Raw usages are parsed in the key-name code. It already refuses out-of-range or non-hex forms like "0x100" and "0xg1". The existing round-trip test through the state file only uses "rwin+0x87", which has no hex letter. So case has never been exercised. The spelling that set echoes, that show prints, and that export writes could each come from a different place: the user's own text, or a formatter. That needs a look. If any of them passes the input through, "0x8A" or "0X8a" comes back in that case. Export would then write a string that differs from what show reports.

I want one canonical spelling, lowercase with a "0x" prefix. It should come from formatting the parsed choice, not from whatever was typed. Every printer then shares it by construction. Lowercasing the text at each output site would be the alternative, but it would have to be repeated per command and is easy to miss. The byte written must not depend on case at all.

The test loops over "0x8a", "0x8A" and "0X8a", clearing the state file each time. For each spelling it checks six things. First, set on switch 1 with "rwin+" prints "switch 1 = rwin+0x8a (key delay 0 ms, long press off)". Second, the third-from-last captured report is "00 AA 01 00 80 8A 00 00". Third, show lists "switch 1: rwin+0x8a". Fourth, export writes the line 1 = "rwin+0x8a". A dry-run apply of that exported file must produce the same first report. A dry-run set of the bare usage on switch 2 must give "00 AA 01 04 00 8A 00 00". That pins down the byte with and without a modifier, and the full command round trip.